If Execute is called while an earlier run is still active, the component loses track of the earlier worker. Destroying the component then waits only for the latest worker. An earlier one can keep running, or finish and report back, after the component is gone. Every run, however it overlaps, should end normally: each finished run reports OnTerminate exactly once. Any worker still in flight when the component is destroyed should be waited for, not left running against freed state.

Today startWorker creates a raw TExecuteThread each time. Workers cut loose by Terminate go into m_orphans. The destructor deletes only FExecuteThread and then the orphans, and workerFinished deletes the worker whose queued completion arrives. A worker that is neither current nor orphaned, such as the first run once a second Execute has started another, belongs to nothing. Its own completion still cleans it up if it arrives. If the component goes first, nothing joins it. The root problem is that ownership is split between a raw pointer and a side list that only Terminate feeds.

I'll make one owning vector, m_workers, that holds every worker not yet released: the running one, one whose WorkDone is queued, and any cut loose by Terminate. FExecuteThread stays as a non-owning pointer to the current worker. workerFinished erases its worker from the vector, which joins it. The destructor clears the vector, which resumes and joins everything after FThreadWnd is gone, so no completions fire. Terminate no longer moves anything; it just un-suspends and forgets the worker.

The subtle case is pruning finished workers at the next start. If FThreadWnd still exists, a finished worker's completion may still be queued. Freeing it early would hand FOnTerminate a dead pointer. So releaseFinished, which replaces releaseOrphans, prunes only when FThreadWnd is null, which is the only time completions can no longer arrive. The header comment and the declaration change with it. A test should start two overlapping runs, release them, expect OnTerminate twice, then start a third and destroy the component mid-run. The count should stay at two, and the worker should be joined rather than left running.